Reading resources from a Windows program image, 32/64-bit PE or 16-bit NE, currently requires the whole file to sit in memory as one byte span. For large executables that is wasteful, and it rules out working from an open file. I want the resource readers to work against a file they read from on demand. They should read only the headers, the directory pieces a lookup needs, and the one resource asked for. Checking against damaged files must not get weaker, and a damaged file should still simply lack the resource rather than cause a bad read.

Today PeResources::Open takes a ByteSpan of the whole image and keeps two spans. file_ is the image, and directory_ runs from the resource directory to the end of its section. PeLayout::Parse reads the MZ word, the offset at 0x3C, the signature, the file header and the optional header with ReadU16/ReadU32 straight from that span, then checks the section table with Contains. Find and FindAt hand back a ByteSpan pointing into the caller's buffer. Every bounds check is a check against the in-memory span, and that is exactly what forces the caller to load the whole file.

I am moving the interface to a ByteSource, which the NE reader is also moving to. PeResources keeps a pointer to the source plus two numbers: directory_at_, the file offset of the directory, and directory_length_, the bytes from there to the end of its section's stored data. Results can no longer be views into the file, so Find, FindAt and DataOf fill a std::vector<std::uint8_t> instead. Open holds a pointer to the source, so I delete the rvalue overload. That way a temporary source cannot be bound and then left dangling, and the header comment now says the source must stay alive and open.

In Parse I read the fixed pieces in chunks rather than word by word. First come the first 64 bytes, for MZ and the 0x3C pointer. Next come 24 bytes at the header offset, covering the signature and the file header. Then I read the optional header at its declared size, but never fewer than 2 bytes so the magic can always be read. Last comes the section table, section_count times 40 bytes. The fields inside each chunk are read from a local span. A short read of any chunk fails the parse, just as an out-of-range ReadU16 failed before. The data-directory entry stays guarded by optional_size and directory_count, as it is now.

For the directory walk I add ReadDirectoryBytes. It reads a length at an offset relative to directory_at_, and only if that range lies inside directory_length_. Keeping the old "inside the directory's section" rule is what stops a crafted entry offset from reading elsewhere in the file. ReadDirectory, name reading and data-entry reading all go through it. I also split out ReadName, which takes a max_length. HasName needs only enough characters to compare against the wanted name, and Names() cuts listing at kMaxListedNameLength. Neither should pull in an arbitrarily long string. Resource data itself is still located through RvaToOffset, and must fall inside one section's stored bytes and inside the file.

Elsewhere, the NE reader gets the same treatment: FindNeHeader replaces the span reads, and Open reads the table up front. ExeResources::IsImage changes its signature. Every caller that passed a ByteSpan now needs a ByteSource, and code that kept returned spans must take vectors. I still need to look through those callers. The NE comment mentions a ByteSource::kMaxRead limit, which probably also caps a single PE resource read. I should check that and document it if it holds.

Tests should check three things. The same resources and names come back as before for valid 32- and 64-bit images. A truncated file, one cut inside the old header, the file header, the optional header or the section table, fails Open. A directory entry offset that points past the section is treated as missing. Two more cases are worth checking: an optional_size below 2, and a name longer than kMaxListedNameLength being cut in Names() while still matching in full for Find.